Today a frame or popup page of another site near the app's window can start downloads with no press from the person. It can also put up the engine's server sign-in prompt over the app, or show alert, confirm and prompt dialogs. Each window should refuse these unless the app's own site, the window's own page or load, or a press the person made there stands behind them.

The window builder already has a download handler, a navigation handler, an another-site test and a guard for main-frame loads. Nothing yet decides whether a download may start at all, whether the engine may show an HTTP sign-in prompt, or what a frame of another origin may do with dialogs. The shell builder is getting three new slots for this: a download gate, a sign-in prompt gate and a per-frame window script. I only need to fill them in window_builder from the policy module's download_gate(config), sign_in_prompt_gate(config) and frame_window_script(). This keeps the rules in one place, next to new_window_gate and main_frame_navigation_guard.

One thing to note: the download gate also turns off the page cache in every window. That trades some back-and-forward speed for knowing whether a frame of another site is on the page. The frame script is given per data store, so the first window's script applies to all windows of that store. Tests should pin down these cases. A download started by the app's site goes through. A frame's download goes through only with a press in that frame, one file per press. A download whose starter is unknown is refused while another site is near the window. A frame's sign-in prompt is answered as cancelled, while a prompt from the proxy or the page's own load still shows.